Undeclared 8-bit header text is often decoded into the wrong charset. Today the first strict decoder that succeeds wins: the hint, then the detector's guess, then a fixed fallback list. That list puts EUC-JP and CP932 ahead of Windows-1252, so a Latin-1 word like "Formação" can turn into Japanese garbage. A few bytes of Shift_JIS can also be taken by the detector as something Western. Russian in Windows-1251 is not covered at all. Subjects from old mailers and phones should come out as the text the sender wrote, whether Japanese, Western European or Russian.

Right now `DecodeUnlabelled` handles ISO-2022-JP escapes first, then returns valid UTF-8. After that it works through a chain of strict conversions and takes the first that succeeds: each charset from `candidatesFor(hint)`, then `DetectCharset`'s guess if it is not ASCII, then `kFallbackCharsets` in order. The last resort is a lenient Windows-1252 conversion. The trouble is that succeeding is not evidence of being right. EUC-JP and CP932 accept plenty of Latin-1 byte pairs, and Windows-1252 accepts almost anything. On a header of only a few bytes, the statistical detector has too little to work with, so it readily calls a short Latin-1 word Latin-2 or Greek.

I want the engine to keep every strict reading and then judge the results. Each candidate charset that converts cleanly produces a string, and a scoring function, `Plausibility`, decides which string looks most like human writing. I average the score over non-ASCII characters only, so ASCII padding does not dilute it. Kana and hangul score well. Ideographs score too, with an extra point when the character is JIS level 1 kanji. I test for level 1 by converting the character to EUC-JP and checking that its lead byte falls in 0xB0–0xCF, because Latin-1 or Cyrillic bytes read as Japanese tend to land on level 2 kanji. Accented Latin letters count for more when an ASCII letter is next to them, so "ÌÚÏÎë" standing alone scores low. Greek and Cyrillic earn more when next to other letters. C1 controls, private use, half-width katakana and stray symbols lose points, since half-width katakana is what Latin-1 turns into when read as Shift_JIS. A currency sign followed by a digit is fine, and general punctuation scores zero.

The hint keeps a bonus of 0.5, and so does the detector's guess, but only when the bytes hold at least 32 non-ASCII bytes. With fewer, I put the detector's guess after the fallbacks with no bonus, where it can only break ties. A candidate must strictly beat the current best to replace it, so on equal scores the earlier candidate stays. That is why `kFallbackCharsets` order now matters as a tie-break order. I could have just reordered the fallback list, but no fixed order handles both "Formação" and four bytes of Shift_JIS. A comparison is the only thing that does.

I also append WINDOWS-1251 to `kFallbackCharsets` so Russian can compete. GMime probably reads this list too and takes the first charset that converts. Since WINDOWS-1252 converts everything, anything after it is dead for GMime and only matters to this comparison. The header comment needs to say so, and the comment on `DecodeUnlabelled` should describe the new selection. I declare `Plausibility` in the header so it can be used and tested on its own.

Some edge cases. Text with no non-ASCII characters scores 0, but valid UTF-8 already returns before scoring. If no strict conversion works, the lenient Windows-1252 path stays as it is. The hint is still skipped when it names UTF or ASCII. The level 1 check makes a g_convert call per ideograph, which is acceptable for header-sized text.

The test should take random short Japanese strings made of kana and common kanji, encode them in CP932 and in EUC-JP, and build Western words that mix accented and plain letters in Windows-1252, plus Russian words in Windows-1251. Each goes undeclared into a Subject header, and the test asserts that `ReadMessage` returns the exact original text. A fixed seed keeps runs reproducible, and a hundred rounds cover the short lengths where the detector fails.